When another program rewrites the schedule INI file while I have unsaved edits, the scheduler's periodic check must not throw those edits away, and it must not keep saying so on every cycle. It should keep my list, write one log line saying so, and not reload. Separately, the scheduler's log should honour the configured maximum log size.

Today a scheduler cycle that sees the file changed on disk reloads the list and logs the reload before running the reloaded entries. That is right when nothing is pending. When the list holds an unsaved entry, though, a reload silently discards it. The intended behaviour is to keep the in-memory list and log exactly "INI file changed by another program; unsaved changes kept". That line has to be written once, not once per RunCycle. So the scheduler probably needs to remember that it has already reported this particular change, and to reset that memory when the list is saved or reloaded. The test saves "old", adds "unsaved", writes a foreign file containing "theirs", and runs two cycles. It then checks that exactly that one line was logged, that Count stays 2, and that Reloaded() is false.

The log size limit also needs a path from the services into the log. TSchedulerServices gets a MaxLogSize field that defaults to DefaultMaxLogSize, and TScheduler passes it to its log so that Log().MaxSize() reports it. A second test pins both the default and an explicit 0, which the log treats as no limit.